The file dialog helpers return chosen paths as UTF-8 strings. Every caller then has to convert them into filesystem paths on its own, and it is easy to get that step wrong with non-ASCII (for example Arabic) file names. The open and save dialogs should return ready-to-use filesystem paths built from UTF-8, so that callers can pass the chosen file straight to file reading and saving.

Today ask_save_path and ask_open_path take the dialog's path through to_utf8 and return it as std::optional<std::string>. ask_save_path turns an empty string into nothing. ask_open_path returns whatever it got. Callers such as Fframe then wrap the string in std::filesystem::u8path themselves before reading, and they pass the raw string to save_text_file. On Windows, building a path from a narrow string uses the local code page rather than UTF-8, so any caller that forgets u8path breaks Arabic names. The fix is to do the conversion once, in the helpers, and change both the return types and the header declarations (adding the filesystem include) to std::optional<std::filesystem::path>.

I keep the existing to_utf8 step and convert with u8path rather than building the path from the wxString some other way. That keeps a single, known conversion route that matches what callers already did. The cancel and empty-path cases stay as they are: the save dialog still returns nothing for a cancel or an empty path, and the open dialog returns nothing only when it was not confirmed. Every caller has to be updated to the new type; for example, Fframe's readFile and onTranslate now hand the path to its action and to save_text_file. A test should confirm that a non-ASCII UTF-8 name survives the round trip into the path unchanged.